The benchmarks and tests reach into the editor window's public members, such as the tree, the search box and the buttons, directly. The aim is for them to find controls by name, the way the screen does. That way the window's internals can stop being exposed without breaking the benchmarks.

The search benchmark sets the text of `editor.txtBuscar`. It then drives F3 through `editor.tvVariables` and reads the node count from that same member. This ties the benchmark to the `frmXEL02` fields being public. The other benchmarks and tests lean on those fields the same way. If the window's controls are to become private, or are built only from its layout, every one of these places breaks. The window already answers `FindControl` by name, so I look controls up through that instead. For the tree, which nearly every benchmark needs, `BenchEditor` gets a `Tree()` helper that casts the control named "tvVariables". For the one-off search box I cast `FindControl("txtBuscar")` to `TextBox&` at the call site.

A reference `dynamic_cast` throws when the type is wrong. A missing name probably means a null dereference, so I should check what `FindControl` returns. Either way, a renamed control fails loudly rather than quietly measuring nothing. The benchmark should keep its check that the first F3 selects "KCORREO_99998", so a bad lookup cannot pass unnoticed. The save, load and key-move benchmarks and the editor tests need the same switch to name lookup.